Each benchmark that launches the program repeats its own startup: create the application object, pick the Qt platform, make a temporary home, then run. The copies have already drifted on platform handling. I want one shared startup so they stay consistent.

Today this cold-start benchmark's main builds a QCoreApplication, forces QT_QPA_PLATFORM to offscreen, creates a testing_support::TemporaryHome that lives for the whole run, and then calls bench::runBenchmarks. The long-session memory benchmark does exactly the same. The at-rest benchmark differs: it only sets offscreen when QT_QPA_PLATFORM is empty, because its header comment says another platform can be named (under an X server the figure then includes display cost). Three hand-copied mains have already produced two rules, and each new program benchmark would add another copy.

Rather than fixing each file's flags in place, I'll move the application object, the platform choice and the temporary home into one program-level entry point in a new bench header, and make each main a single call to it. It has to keep the at-rest benchmark's ability to honor an explicitly set platform while still defaulting to offscreen, and the temporary home must outlive every benchmark run. A check should confirm that these binaries run offscreen by default inside a fresh temporary home. I still need to look at whether any other benchmarks use the same pattern.